The delete-main-folders run test defines its own disk wrapper. It overrides every RunDisk method only to forward each call to a RealDisk, and it adds a hook that fires after the first file removal. About forty lines of this boilerplate sit in one test file, and any change to the RunDisk interface means editing the test as well. The test should reuse the shared delegating test disk from the UI test support and keep only what is particular to it: running a callback once, right after the first file removal.

At present the test file declares HookedDisk, a final subclass of RunDisk that holds a private RealDisk. It forwards Look, List, ListKinds, MakeFolder, MakeFolderTree, CopyFile, CopyFileReplacing, RemoveFolder, Rename and SetMode unchanged, and it reports IsDry as false. Only RemoveFile does anything extra: after the real removal it exchanges afterFirstRemoval for nullptr and calls the old value if one was set. The fixture's Run() builds a HookedDisk, moves the fixture's afterFirstRemoval into it, and passes the disk to Vol07DeleteMainFolders. Nearly all of that class is boilerplate that tracks the RunDisk interface.

The project already has a delegating disk under the UI test support (tests/ui/DelegatingDisk.h, namespace testdisk). It wraps a real disk and exposes an afterRemoveFile hook. I plan to include it and build the disk in Run() as a local RealDisk wrapped by testdisk::DelegatingDisk. I'll still check that DelegatingDisk reports IsDry as false, or forwards it to a non-dry RealDisk, and that it calls afterRemoveFile after the inner RemoveFile returns and not before. This test depends on exactly that: its lines reach the sink only when an item is done, so the callback has to see a completed removal. I could make HookedDisk derive from the shared class, but a lambda assigned to the hook is simpler and removes the subclass altogether.

The "only once" behaviour matters. The shared hook probably fires on every file removal, so the once-only logic has to move into the lambda. It checks the fixture's afterFirstRemoval and calls it through std::exchange with nullptr, so later removals find it empty. That changes ownership slightly. Before, Run() moved the callback out of the fixture, so a second Run() saw an empty callback. Now the callback stays on the fixture until the first removal consumes it. If a run removes no file, the callback survives into a later Run() within the same test. No test probably calls Run() twice with a pending callback, but I'll check.

The lambda captures `this`, and both the RealDisk and the delegating wrapper are locals that live for the whole Vol07DeleteMainFolders call, so nothing outlives its owner. The comment that explained the hook moves from the deleted class onto the fixture member, so the reason for calling it right after the first removal is still written down.

No behaviour under test should change. The existing tests that set afterFirstRemoval, probably to disturb the file system in the middle of a run, must still pass. They pin down that the callback runs exactly once, after a real removal has finished, and that the disk is not dry. If the shared disk ever fired the hook before the removal or on every call without this guard, those tests are the ones that would catch it.